The number-format renderer gets several cases wrong. In a workbook that uses the 1904 date system, it shows dates and weekdays as if the serials counted from 1900. A negative elapsed time such as "[h]:mm" at -0.25 cannot be rendered, where it should show "-6:00". Chinese locale codes such as "[$-804]" are ignored, so month and day names stay in English. "?/10" does not keep 10 as the denominator. An exact half under a fixed denominator rounds up, where other spreadsheet programs round it down. Callers also need the colour apart from the HTML wrapping. All of these should match what other spreadsheet programs show.

At present RenderDate reads every serial as a 1900-system serial. It rejects anything outside 0 to 2958465.99999 and passes the whole days straight to DateFromSerial and to the weekday count. The workbook now keeps its numbers as serials of its own date system, and the writer no longer converts cached results. So a 1904 workbook's serial 0 comes out as the 1900 epoch. I will pass FDate1904 into RenderDate. For the calendar and the weekday I add 1462 to the days, and the upper bound becomes 2957003.99999. Hours, minutes and seconds still come from the value's own days. Elapsed "[h]" counts must not grow by 1462 days, which is why I do not simply shift x before the call.

Below zero, FormatNumber sends the value to RenderDate, which returns false because x < 0, and the text falls back to the general number. For a section that has an elapsed token, a negative value is time before zero. I render the absolute value and put a "-" in front when `sign` is set. Plain dates below zero still fall back as before.

For locale brackets, ParseBracket keeps the currency text before the dash and throws the code away. I will read the code as hex. A non-hex character, an empty code or a value that would overflow means no code. If the low ten bits, the primary language, are 4, the section is marked Chinese. The higher bits can carry calendar flags, which is why I mask rather than compare the whole code. Chinese month names then give "mmm" as the number followed by 月, "mmmm" as the full name, and "mmmmm" as its first character. "ddd" gives the weekday character and "dddd" puts 星期 before it. Minute tokens and one- or two-letter counts are left alone.

For fractions, Parse turns every 0 into a digit placeholder. So "?/10" reads as denominator 1 followed by a placeholder. I will treat a 0 as literal when the last literal ends in "/" followed by digits whose first digit is not 0. A "0" directly after the slash stays a placeholder. In NearestFraction, llround rounds a half away from zero. I use ceil(frac*den - 0.5) instead, so an exact half rounds down: 0.625 under "?/100" becomes 62/100.

FormatVariant does the formatting and then the HTML wrapping. The TEXT path and the exports want the plain text together with the colour name. I will move the formatting into FormatValue, which returns the text and fills in the colour. FormatVariant then only adds the HTML escaping, the &nbsp; for empty text and the font tag. The other call sites, such as the TEXT evaluation and the shown-text helper that now takes date1904, still need a look to make sure they pass the right system.

Tests should cover these cases:
- With FDate1904 set, serial 0 formats as 1 January 1904, with the matching weekday.
- The largest accepted serial is 2957003.99999 in the 1904 system.
- "[h]:mm" at -0.25 gives "-6:00".
- "[$-804]mmmm" for March gives 三月, and "[$-804]dddd" gives the 星期 form.
- A non-Chinese code such as "[$-409]" still gives English names.
- "?/10" keeps 10 as the denominator.
- 0.625 under "?/100" gives 62/100.
- FormatVariant's HTML output is unchanged.